The low heart rate alarm misses slow rhythms that are not regular. Today the time below the lower limit is built interval by interval, so a slow heart whose intervals vary, with a few of them a little faster than the limit's interval, keeps restarting the count and never reaches the alarm delay. A small stray detection inside a long interval, such as a T wave or a twitch, does the same by splitting one slow interval into two short ones. The wanted behaviour is to judge a slow rate by its mean over the stretch, without tripping on one isolated pause among normal beats. The high-rate side stays as it is.

`msBeyondRate` handles both limits the same way. It walks back from the newest beat while at most one interval in three is not beyond the limit or ends on a beat whose amplitude is far from `usualSize`. For the lower limit it also counts the open interval as one more slow interval when it already exceeds the limit. That suits a fast run, but a slow heart rarely beats evenly. With a 40 bpm limit, intervals of 1700, 1550, 1550 and 1400 ms have a mean below 40 bpm, yet the 1400 ms one is not beyond the limit on its own. A 400 ms detection at 20 counts inside a 1750 ms gap turns one slow interval into two that are not slow and adds an odd-amplitude beat on top, so the walk stops early.

I am sending `!above` straight to a new `msBelowRate(bpm, usualSize)` and leaving the above-limit walk alone apart from the open-interval branch, which moves out. The new function skips detections smaller than three fifths of the usual size, both at the newest end and inside the stretch. Larger odd beats are kept, because an ectopic beat is still a beat. The open interval, less the confirmation allowance, extends the end only when it is already longer than the limit's interval. The function then walks back to the oldest kept beat, counting intervals, and records the longest span whose mean interval is longer than the limit's. The comparison is strict, so a mean exactly at the limit does not count. It returns 0 when no span qualifies. A naive mean could be dragged below the limit by one long pause, and the strict mean test does not guard against that: any span ending at the newest beat can qualify, so only a pause too short to fill the alarm delay with its neighbours stays silent. In the header I replace the below-limit part of the `msBeyondRate` comment with a pointer and describe the new function there.

The test feeds ten beats at 60 bpm, then a pattern, then one second with no beat, and checks whether the 40 bpm, 5 s lower limit raises an onset. Uneven slow intervals must alarm. The small extra detection inside a slow interval must alarm. One 3000 ms pause followed by 1000 ms beats must not.